Only the installer can describe a damaged member: it names the record, its offset or its solid block, the member's name, and what is wrong. Now that velk-pack reads members and checks them too, it needs to report damage the same way, and both tools should print identical lines. The wording should also read better, with the kind and name set in parentheses, for example (File "name"), rather than after a comma.

At present the scan code offers only a short phrase for what is wrong: the data could not be read, the compressed bytes do not match, or the bytes do not match. The installer builds the rest itself. It uses the walk to pick one of two layouts: a member of a solid block, given with the block's offset, or a record at its own offset, called "solid block" or "File" depending on block_entry(). velk-pack would have to copy that logic. I plan to move the whole line into a scan-level function. It takes the walk, the scan, the name as shown, and an output buffer, and writes one line with no line end. The installer's describe_damaged_member then just calls it with shown_name(). The new function uses snprintf, so this file needs stdio.h, and the header needs stddef.h for size_t.

There is a second fix. next_damaged decides that a block is checked by its stored bytes with !walk_.in_block() at BlockStart. The walk is gaining entering state, and at BlockStart at() is the block's own File record, which stands outside the block. So in_block() probably no longer tells whether the block will be entered. The walk's mode says it directly, so I will test mode() == WalkMode::StoredBytes instead. Tests should pin down both message layouts, the "solid block" and "File" labels, and that a damaged block read in StoredBytes mode is reported as the block itself.